The text-entry dialog opened by TApp::AskText can still clip its title. The window system adds the program's name to the caption, and the dialog can end up narrower than the minimum we set. Users should always see the whole title beside the title-bar buttons.

Today AskText sets a minimum width on the QInputDialog itself. The width is the caption's advance plus half the prompt's advance plus 160, and never less than 360. That estimate has two gaps. It ignores the " — " separator and the application display name that the window system probably adds to the title bar. It also weights the prompt, which has nothing to do with the title. Beyond that, the input dialog's layout takes its width from the entry field, so a minimum on the dialog alone may not hold once the layout settles.

I will measure the full title string, caption plus separator plus QApplication::applicationDisplayName(), and add 140 for the buttons. I apply that through the dialog's QLineEdit, found with findChild, using a minimum of 300 or the title width less 40, whichever is larger. The 40 is my allowance for the dialog's margins around the field. If no QLineEdit is found, nothing is set, and that case is harmless. A test should open AskText with a long caption and check that the dialog's width covers the measured title text.